The demo gallery has no page for the image, progress/timer, page-service and tree controls, so users cannot see or try them next to the existing choice, editor/media and tabs pages. Add a gallery page that covers images, the tree view and timers.

GalleryPages() builds a static array of TGalleryPage entries. Each entry pairs a title with OpenGalleryPage instantiated for a form type. It returns a span over that array starting at subspan(1), so the first entry is skipped on purpose and every later entry is listed. The newer control families (images, progress, page services, tree) are being registered in ControlFamilies(), but no demo form uses them yet. I am writing a new form, TGalleryImagesTreeForm, in its own header next to the other gallery pages, and adding it as the last array entry under the title "Images, tree and timers".

Putting it last keeps the existing pages in the same order and clear of the skipped first slot. I am not merging these controls into an existing form, because each page stays focused on one group. A test should check that the span grows by exactly one and that the final entry's title and opener point to the new form.